In pulse design mode the Print command is greyed out, so the pulse design cannot be printed at all. Printing should be available there too and should put the design on the page the way the view draws it on screen, section labels and curves included.

Today WaveView::IsCommandEnabled turns kPrint off whenever the state is in pulse mode. WaveView::PaintPage always hands off to the standard renderer, which knows nothing about the pulse design. The pulse design view already lays out and paints the design for the screen through its geometry, picture and section labels. So the missing piece is a page-painting entry point on the design view, declared in this header next to Click and Reopen. It takes the painter, the page size in the painter's units and the resolution in dots per inch, matching the renderer's signature so WaveView can dispatch on pulse_.

I work in 1/96-inch units, so the page reads like the screen at any resolution. I copy geometry_ rather than remap it, so printing does not disturb the live view. The painter state is saved and restored around the scaling. The section labels are placed again for the page's font size. With that, enabling kPrint in every mode is correct.

The MainFrame test must now expect Print to be enabled in the pulse designer. A view test should paint onto an image at 96 dpi and check for red pixels from the active label and a sizeable run of curve-coloured pixels.